Removing many marked rows from a large contact list is slow. In bench_model's "removing 1,000 marked rows" at 100,000 contacts, much of the time goes into work that scales with the whole list rather than with the removed rows. The index rebuilds every folded text column in full whenever rows are reordered. The store also reads each removed contact's photo and card as separate statements, each outside any transaction. The removal, and other moves and deletes, should cost in proportion to the rows they touch, with the same results as today: same row order, same restored photos, cards and digests on undo.

Today ContactIndex::rowsMoved, when the texts are folded, builds a fresh TextColumn for both m_words and m_digits by appending at(from[row]) for every row, then swaps it in. A removal moves its few rows behind all the others, so this copies the entire byte buffer of both columns to move a handful of rows. I want to give TextColumn a permute operation that puts the text of row from[i] at row i, and have rowsMoved call it on both columns. It finds the rising run that from starts with and copies only the rows after it into a side column. Then it slides the run down in place with memmove and rewrites ends, truncates bytes and ends to the run, and appends the saved rows back. This is sound because in a strictly rising run from[row] is at least row. The source text therefore always lies at or after the write position, and its bounds in ends are either untouched or were rewritten to the same value. memmove is needed, not memcpy, because source and destination can overlap.

Edge cases: an empty from gives a run of zero and an empty column. A fully reversed order gives a run of one, so nearly everything goes through the side copy, which is no worse than today. The identity permutation copies nothing. Empty texts are fine, since they only repeat an end.

The other cost is in storage. The model loads photo and card per contact in removeUndoably and in storedRecords. I'll move that loop into the store as one call. The base DataBase version keeps the per-record behaviour, and SqliteDatabase wraps it in a single read transaction after committing pending ones. Tests should check that permute matches the old rebuild for removal-like, reversed, identity and empty permutations. They should also check that undoing a removal still restores photos, cards and digests in order.